Events and DrawObjects each carry their own copy of the logic that finds, removes and places a channel's run of rows in a table sorted by address key. The copies have already drifted apart. I want one shared implementation of these run operations, so that both collections keep behaving the same and can be fixed in one place.

Right now Events::FindBegin and FindEnd each build a KeyBuffer from network, device and channel, then call table_->IndexSeek on kChannelKey with FindFirstExact or FindLastExact. RemoveGroup calls both, returns when b < 0 or e < b, deletes e - b + 1 rows and raises a refresh. DrawObjects does the same on kKey, except that its RemoveGroup raises no refresh. Each class also works out an insert place with FindRightAfter, falling back to GetBounds() + 1: Events does it inline in MoveGroup, DrawObjects has a private InsertPlace helper. I plan to move begin, end, remove and insert-place into one channel_run module that takes the table and the key column. Remove will report whether it deleted anything, so Events still raises a refresh only when rows actually went away.

After that the DrawObjects InsertPlace helper can go. Its MoveGroup already knows b and n, so it can call DeleteRows directly instead of searching again. DrawObjects::GetBounds currently catches Error and returns -1, and I plan to make it a plain noexcept forward. That needs a check that DataTable::GetBounds cannot throw. Tests should pin down that removing an absent channel is a no-op with no refresh, and that moving a run to an empty or absent destination places it in key order.